The crash-capture test hook runs before the handler process is allowed to read ours. At that point the ordering test can only glimpse which program the child is running, so a child that never waits could still pass. The hook should run once the process is allowed but before it is told to proceed, so the test shows that it is actually waiting.

Right now spawn_handler calls CrashCapture::before_allowing_handler and then calls prctl(PR_SET_PTRACER). The test reads /proc/child/exe in that gap. That only proves the child has not exec'd yet at one instant, which a racing child can easily satisfy. The useful moment is after prctl and before the byte is written to the child. If the child is still blocked there, it is waiting for the signal and not just slow. So I move the call below prctl and rename the hook to before_releasing_handler. A new name makes every user pick up the new meaning instead of silently keeping the old one. I also rewrite the header comment to say the child must still be waiting while the hook runs.

The test then needs to poll /proc/child/syscall and /proc/child/exe. It should insist that the child sits in SYS_read while still running this program, and stays there about 200 ms. Reading the syscall before the exe guards against catching the handler's own reads. If the child is not waiting, the hook has to kill it. Otherwise start() waits for the child and the handler it became waits on the socket, so the test would hang instead of failing.